The metrics tool now asks systemd about each runner unit with `systemctl show`. It uses the answer to report state, restarts and since-when series. It also keeps checking units after a failed disk report. The test harness cannot cover any of this today. Its fake systemctl accepts only `status`, so there is no way to give a unit its properties or to see which show queries ran. The metrics binary cannot be run with the short-limits build either, which tests of servers that never answer need. The harness has to support both before these behaviours can be tested.

The fake systemctl script handles only `status` today. Its first line is `[ "$1" = status ] || exit 64`, so any `systemctl show` call from nodeprobe-metrics exits 64. A test cannot tell that apart from a real failure, and it has no way to give a unit its LoadState, ActiveState, SubState, NRestarts or ActiveEnterTimestamp. The metrics report now keeps a `UnitShown` with these properties for each unit, so tests need fixtures for them. They also need to assert how the query was made.

I will put a `show` branch at the top of the script, before the existing status guard. The status path stays the same and the new verb does not pass through the exit-64 check. The branch shifts off "show" and appends the rest of the arguments to a separate `systemctl-show-calls` file. That keeps them apart from `systemctl-calls`, so the existing status-call assertions don't change. It picks the unit as the last argument with `for unit; do :; done`. Flags like `-p` or `--property=` come before the unit, so the last word is the safe choice, and I don't need to parse the option syntax. If `<unit>.show` exists it execs the real cat on it and exits 0. If not, it prints a "Failed to get properties" message to stderr and exits 1. Real systemctl also prints defaults for unknown units, but a missing fixture should look like a failed query. That lets tests check that the report drops the state series when `properties.ok()` is false. `SetUnitProperties` writes the fixture next to the existing `.out` and `.rc` files. `SystemctlShowCalls` reads the log back one line per call, the same way as for status. If no show call was made the file is missing, the ifstream simply fails, and the result is an empty vector.

The second need is a metrics binary built with short limits, for probe phases that never end. Like the other binaries, it has to be opened `O_PATH | O_CLOEXEC` in `Prepare` before /root is covered. An open failure goes through `Fail` with the path, and the destructor closes the fd. `RunMetricsWithShortLimits` mirrors `RunWithShortLimits`, but goes through `MetricsShortLimitsBinary()` and its fd. The build has to define `NODEPROBE_METRICS_SHORT_LIMITS_BINARY`, and the binary header needs `kShortProbeLimitSeconds` so tests can size their waits. The CMake side still needs a look.

`RunMetrics` currently builds its `RunOptions` inside the function, so callers can't pass a release gate or other options. I'll take `RunOptions` by value with a default and let the arguments parameter overwrite `options.arguments`. The header comment will say that, so existing callers keep compiling unchanged. I'm not adding options to `RunMetricsWithShortLimits` yet, because nothing needs it.

One edge case: the script quotes the fixture path and appends `"$unit"` outside the quotes, so unit names with spaces still work. If show is called with no unit at all, `$unit` stays empty and the `.show` lookup just fails, which is fine.

Tests built on this should pin down a few things. Show output becomes the state series for a failed unit with a given restart count. A missing fixture leaves those series out. The show calls include the expected unit. The metrics run still checks units after a df failure. That is why the FailedStepsAreZero disk case now expects listing ok to be 1.